Loading a label file with many labels costs too many small allocations per label. Every label keeps its barcode number or heading as its own string, keeps up to eight separate line strings, and puts its barcode object in a separate heap block. Splitting the input line also builds a temporary list. The parsed result and the error messages must stay exactly as they are today. The goal is a cheaper label whose text and barcode live inside the label, so that large files load with less memory churn.

Today TStitek's constructor splits the line with hostutils::SplitViewsByDelimiter into a QList. It copies field 0 into the QString FEAN and copies each text line into FRadky, one QString per line. For a barcode it does make_unique of TEAN13BarCode or TEAN8BarCode into a unique_ptr. Each label therefore makes several heap allocations. Only at most nine fields are ever used, so I can scan for ';' myself into a fixed array of nine views and stop after the ninth field, which drops the QList allocation and the UtilsString include. ReadStylePrefix then takes the view by reference, so it can strip the style prefix in place before the text is stored.

For the text I concatenate field 0 and the eight lines into one FText, reserved up front. I record each piece's end offset in a uint32_t array, so EAN() and Radek(i) return views sliced out of FText. To keep the offsets from overflowing I reject a total over UINT32_MAX, in Czech, like the other messages. Missing lines become empty pieces with equal ends. The barcode goes into a std::variant of monostate, TEAN13 and TEAN8, and BarCode() recovers the pointer with get_if. I keep the type rather than just storing the digits because callers use MaxDataLength and Data. The views point into the label, so I delete copying. Copying is not needed, though callers that copy labels still need a look.

Radky() still returns owned strings for existing users. DescribeLabel has to call toString on EAN() and loop over Radek. Tests should pin down these cases: a line with fewer than eight fields, one with extra fields past the ninth, a style prefix being stripped, an empty field 0 with no barcode, the 9-digit boundary for EAN-13, and an over-13 error.